The description language can only express a table whose rows were all written after every column existed and are all still live. Real Jet files often carry history. Columns get added after rows were already stored, and rows get deleted, or moved to another page when they grew. Today a column line after a row is rejected with "columns must come before the table's first row", and there is no way to say a row is deleted or moved. I want descriptions to state that history, so that the writer can produce files shaped like real ones and round-trip tests can cover them.

Right now the parser's ParseLine sends "row" to ParseRow, and anything it does not recognise gets "expected database, table, column or row". ParseColumn refuses any column once the current table has rows. A row must also carry exactly as many values as the table has columns. So every row in a description has the table's final shape, and every row is implicitly live.

For added columns I will drop the refusal in ParseColumn and record on the column how many rows existed when it appeared. That goes in `added_at_row`, set from `table.rows.size()`, so the writer can tell which rows predate it. Rows given after that point still have to supply a value for every current column, because the count check against `table.columns.size()` stays. That matches the test text, where the later rows list four values and the early ones list two. How the writer lays out old rows that lack a later column, and how the reader sees them as NULL, is the writer's job and needs a look there. The `Column` struct also needs the new field with a default of zero.

For deleted and moved rows I will accept "deleted row …" and "moved row …" as prefixes rather than add separate keywords. That keeps the row grammar in one place: ParseRow gains a `RowFate` argument, and ParseLine checks that the word after the prefix is "row", returning "expected row after deleted" (or "moved") if not. The error text listing the accepted keywords stays as it is. I will keep `row_fates` sparse. It stays empty while every row so far is stored. The first non-stored row backfills it with `kStored` up to the current row count, and from then on every row appends its fate. Tables without history therefore look exactly as before to the writer, which presumably treats an empty `row_fates` as all stored. I still need to confirm that in the writer, and the `RowFate` enum and `Table` field belong in the description header.

The round-trip test should pin down a Jet 3 table with three rows before two later columns, one of them deleted and one moved. The deleted row must vanish. The live early row must read back with NULLs for the later columns. The moved row must appear exactly once, placed where its new page comes, which here is last. The row count must come out as four.